Logins to servers that use keyboard-interactive authentication (one-time codes, two-factor prompts, or a password asked through that method) fail today. The connection only offers a private key or a saved password. The user never sees the server's questions, and cannot cancel one cleanly. When a saved password is present, a plain password question should be answered with it once. Other questions should be put to the user. If the user cancels, the login should end as a distinct "cancelled" outcome, not as an authentication failure. Notes raised during the login, such as an agent that did not answer, should reach the terminal.

Right now the connection class knows one interactive step, onPasswordNeeded, which hands the saved password from m_passwordProvider to the worker. Its error kinds cover socket, authentication, host key and other failures, so a login the user walks away from has nowhere to land except Authentication. The terminal side reacts to Authentication by reopening the password dialog, which is wrong after a cancel. The worker is gaining a keyboardInteractive signal carrying a KbdIntRound and a loginNote signal. The connection has to relay both and supply answers through provideAnswers or cancelLogin.

I add a KbdIntPrompt callback type that receives the round and a KbdIntAnswer continuation. The answer is an optional QStringList, so "no answer" means cancel rather than an empty list. A continuation suits this better than a blocking call because the prompt is a dialog on this object's thread, and the answer may come long after. It is set like setAcceptedHostKey, before connectToHost. Without a prompt, a round that asks only for the password gets the saved password. Anything else gets empty answers, one per prompt, so the server refuses and the login moves on to the next method instead of hanging.

The password shortcut needs care. If the server repeats the password round after a wrong password, answering again with the same saved value would loop. So m_passwordOfferedToKbdInt lets the saved password go once per connection. After that the round goes to the user. An empty saved password also falls through to asking. The answer callback captures a QPointer, because the connection may be gone by the time the dialog returns. In that case the answers still need wiping before they are dropped. A new Cancelled value in ErrorKind carries the cancel through connectFailed, and the terminal's fail() treats it like Other, so no password dialog appears. loginNote becomes a public signal so the terminal can print it even when the login succeeds.

Tests should cover these cases. A password-only round with a saved password answers without calling the prompt, and only the first time. A second such round reaches the prompt. A missing prompt yields empty answers matching the prompt count. A nullopt answer produces connectFailed with Cancelled. An answer arriving after the connection is destroyed neither crashes nor posts to the worker. The worker's handling of cancelLogin and the new AwaitingAnswer state still need checking against these expectations.